Building footprints with courtyards lose them on import: only the outer outline is kept, so a courtyard is treated as solid building, drawn filled, and its walls are never evaluated as façades. Footprints that cross themselves, such as a figure eight or a courtyard touching its outer wall, are also taken in unchanged, and geometry that broken gives wrong insides and fills. Import should keep each courtyard as a hole, mend a self-crossing footprint into the polygons it actually outlines, tell the user which buildings were mended, and refuse a footprint that cannot be mended.

Right now `ReadBuildings` walks `polys` for each feature and reads only `poly->getExteriorRing()`. It turns each corner into plan coordinates, drops the closing corner and pushes the result into `one.Outline`. Interior rings are never looked at, so a courtyard disappears. Nothing checks whether the geometry is valid either. A bow-tie ring goes straight into `Outline`, and everything downstream then works on a polygon with no meaningful inside.

I'll mend invalid geometry with GDAL itself: when `g->IsValid()` is false, call `MakeValid()`. What comes back can be a polygon, a multipolygon, or a geometry collection that also carries the lines a collapsed part degenerated into. So I need a small recursive helper, `PolygonsOf`, that collects only the polygons and skips everything else. `polys` gets cleared and refilled from the mended geometry. Those pointers point into the mended object, so it has to live in a `unique_ptr` that lasts through the whole per-feature loop. `MakeValid` can also return null, or a result with no polygon in it. In that case the building is refused with a message saying its footprint cannot be repaired. Dropping it quietly or keeping the broken ring would both be worse. Repairs are counted, and the first ten ids are kept, the same way skipped ids already are. The note then gets a line saying how many footprints were repaired, with singular and plural wording, and ", ..." when there are more than ten.

The other choice would be to reject every invalid footprint outright. OSM data is full of courtyards that touch their wall, though, so rejection would throw away many ordinary buildings. Repairing them and saying so is more useful.

For holes, I'll move the corner conversion into a lambda, `toPlan`. The exterior ring and each interior ring go through the same transform, the same finiteness check, and the same closing-corner drop. While doing that, I'll guard the closing-corner comparison with `n > 1`. Interior rings with fewer than four points, which is under a triangle once closed, are skipped rather than stored as degenerate holes. A failed transform on any ring still stops the feature with the existing longitude/latitude message. The signed-area loop used `n` from the ring before. It now has to take `n` from `one.Outline.size()`, because the ring's count includes the closing corner.

`Building` needs a `Holes` member, and everything that reads an outline has to honour it. The inside test in evaluation should use even-odd over all the rings, and floor points should also be placed along courtyard walls. The project file needs its own line for holes after the building line, which the reader attaches to the building just read. The plan drawing should fill even-odd across the rings so a courtyard stays empty. Anything else that uses `Outline` alone, such as area or centroid work or exports, probably still needs a look.

Tests should cover these cases:
- A polygon with one courtyard imports with exactly one hole and the outline unchanged.
- A figure-eight footprint becomes two buildings suffixed `#1` and `#2`, and the note names it as repaired.
- More than ten repairs produce ", ...".
- A geometry that repairs to no polygon is refused with the "cannot be repaired" message.
- Saving and reloading a building with holes round-trips them.
- A point inside a courtyard counts as outside.